When a read or write fails because the one port it was told to use cannot be opened, the command just says the read or write failed. The user cannot tell whether the device is missing, is not a serial device, lacks permission, or is held by another program. The `ports` command shows only a bare system error, and says nothing about which USB cables are plugged in or which port number each one maps to.

Failures should say why the port could not be opened and what to do about it. `ports` should also list the cables and their assigned ports. A new `doctor` command should check the whole setup (cables, ports, group membership, interfering services, udev rule) and report whether any radio link is usable.

Today a transfer that ends badly is reported through `FailureKey`, which maps the final `TransferState` to a prompt string. `NoLink` falls into the default branch and gives the generic read-fail or write-fail text. That happens in `CommandRead` when `HandOver` fails, and in `Advance` for both the writing and the reading phase of each radio. So the reason the port would not open is lost by the time the user sees anything. `CommandPorts` walks port numbers 1 to 255. It keeps those that section [ports] maps, or whose number is within the count of devices present. It probes each with `CSerial::OpenDevice` and prints either the available text or `OpenFailureReason`. That function gives `strerror`, adds the owning group for `EACCES`, and has a special case for `kNotADevice`.

I want one source for the wording. A `port_survey` module builds the problem text from a `PortOpenFailure`, holding port, device and errno. The CLI's chosen-port opening, the GUI authorization dialog and these commands all call it, so the same failure reads the same everywhere. The transfer parameters need to carry the open failure. I still need to check that the job fills `openFailure` when it gives up on its single port.

In this file, `TransferFailureText` uses that text only when the state is `NoLink` and `params.openFailure.error` is non-zero. Every other state, including a `NoLink` that came from a search with nothing recorded, keeps the old prompt. I replace all three `FailureKey` call sites with it, and `OpenFailureReason` goes away.

For `ports` and the new `doctor`, I look at the system through a `SystemView` whose root comes from `context.systemRoot`. `SerialDevicesPresent` and `DevicePathForPort` take that root, and devices are opened through `BelowRoot`. This lets tests point the command at a fake tree instead of the real /dev and sysfs. `NumberedPorts` keeps the existing selection rule, but a port whose device path resolves empty now gets an ENOENT problem instead of a probe of an empty path. After the numbered lines, `ports` prints one tab-separated line per USB cable. `AssignedPort` works out the port number for each cable:
- an entry in [ports] equal to the cable's by-id path or device node wins;
- failing that, the cable's position among present devices counts, but only for a number with no entry at all;
- an empty entry matches nothing.

`doctor` reports several things in turn:
- the cables, each with whether it opens;
- cables that have no port, with the taken-cable explanation added only while brltty runs;
- the numbered ports;
- the user's group memberships, checked against both the group file and the login session;
- whether brltty and ModemManager are running, and any installed udev rule.

It exits with failure unless at least one cable or port is usable, so scripts can rely on the status.

Tests need to pin down several cases:
- A `ports` line for a missing device equals `PortProblemText` for ENOENT.
- A `read` through a mapped port that does not exist, with search off, exits 1 and prints exactly that text.
- A `read` on a pseudo-terminal held open by the test process names the device, the program and the process id, and writes no output file.
- In the fake system, `ports` and `doctor` list cables with the right assigned port, including the by-id and by-position cases.
- The GUI dialog shows the same explanation when its port is missing.